The benchmark runner already keeps settings inside the bench folder. The user's data, including the journals' folders, still lands in the real user data location. Benchmark runs should keep that data inside the bench folder too, so they don't touch or depend on a real user's journals and results stay repeatable.

Today runWithPeer sets the platform to offscreen and the secret store to file before building the QApplication. After that it points XDG_CONFIG_HOME at the "config" subfolder of benchFolder(stem). Nothing redirects the data location, so anything written through the standard data paths probably goes to the developer's real home, and journal folders are among that. So a bench run can read or change real data. It can also start from whatever state is already there. The fix follows the existing pattern: set XDG_DATA_HOME to a "data" subfolder of the same bench folder, right beside the config one, and update the comment to match.

I'm putting it after the QApplication construction, next to XDG_CONFIG_HOME. That assumes data paths are resolved lazily, at first use and not at app startup. Whether anything caches the data location earlier, for example in the peer or the service's construction, still needs a look. This only takes effect on platforms that honour the XDG variables. A check should confirm that a journal created during a benchmark ends up under benchFolder(stem)/data.